Choosing a link whose target label does not exist in the script currently gives its caller no way to know the jump failed, so play carries on as if it had worked. The game should report the missing label and let the caller react instead of continuing from a state it cannot be in.

Today goToChosenLink is declared void. It follows the LinkEntry that linkCount names during a choice, and each entry's target holds a zero-terminated label name without the '*'. Nothing reaches its caller when that label cannot be found, so whatever called it, probably the link hit test in testLinks, has to assume the jump happened. I am changing it to return bool: true when it jumped, and false after it has shown its message when the label is missing. I am putting that contract in a comment on the declaration. I prefer this to a throw or a silent skip because the message is already raised inside the function, so callers only need a yes or no. It also fits findLabel, which already reports back through its return value rather than acting on its own.

Every caller now has to decide what a false result means. That probably means not clearing the choice state or resuming the interpreter as if the jump succeeded; I still need to check each call site. While I am in this header I am also realigning the trailing comments in PictureLayer and LinkEntry. A test should choose a link whose label exists and expect true and the jump. It should then choose one whose label is absent and expect false, the message, and no jump.